Several behaviours around field descriptions, location controls and alias tables have no tests, so they can break without anyone noticing. A field description should tell the open datasets behind its controls about changes, as either a layout change or a data change. When a dataset frees its fields, their controls should go too. A location control should hold back its idle notify and refresh while a switch is in progress. A table should hand out its alias's transaction control. Starting, committing or rolling back a transaction with no connection should do nothing and raise nothing. These contracts need to be pinned down.

The test file already covers alias ownership and copyable fields on the location control. It does not cover how a field description reaches the datasets behind its controls, how a location control behaves around a switch, or how a table relates to its alias's transactions. Each of these is a contract that other code depends on. The implementation side may need adjusting alongside the tests, and that still needs a careful look. My main job here is to state the expected behaviour in tests.

To see which notifications arrive, I need a dataset that records them. The simplest way is a small subclass of TMemDataSet that overrides DataEvent and then passes the call on. It keeps only deDataSetChange, deLayoutChange and dePropertyChange, so ordinary record traffic does not clutter the assertions. I prefer this to mocking, because the real dataset stays fully working and the controls attach to it normally.

For field descriptions, I build a dataset with one integer field "A" and a TFieldDescList. I hang a TFieldControl under a TDataSetControl and link it to the description. Calling NotifyDataSets with the flag true should arrive as a layout change carrying the given info, and with false as a data-set change. The edge case is what happens when the dataset closes and frees its default fields. The field control should disappear from the dataset control, and the description's Controls list should be empty. A later notify should then reach nobody, so the event count stays at two. That guards against dangling controls outliving their fields.

For the location control, NotifyIfIdle should send exactly one event, and its info should be the dataset pointer itself. While lsSwitching is set, neither NotifyIfIdle nor RefreshIfIdle may act: the event count stays at one and the dataset stays active. Once the switch flag is cleared, a refresh with no alias configured should close the dataset. This test and the table test touch global alias state, so both reset orvdb state before and after. Without that, the alias list leaks between tests.

For tables, a table obtained from an alias's Tables list should report that alias. It should support ITransactionControl. StartTransaction, Rollback and Commit with no connection should all return quietly, and a fresh table has no indexes. Elsewhere, a related resolution test checks that the app-server mode is read from the effective connection text. That belongs with this work, but it lives in its own fixture.